The fake view used by the upgrade tests keeps only the last gauge position, so a test cannot see the sequence a write gave the progress bar. It could not catch a gauge that overshoots its maximum, goes negative, or never reaches the end before being reset. Tests need the full history to check this.

Today the test view's ProgressChanged just overwrites `gauge`, so after an upgrade run all a test sees is the final value. That value is probably the runner's reset to 0, which says nothing about how the bar moved during the write. I want every position kept in order. I will keep `gauge` as the latest value so existing assertions still work, and add a `gauges` vector that ProgressChanged appends to. A callback counter would not be enough: the checks need the values and their order.

The upgrade test fixture then gets a helper for the expected shape. The last entry is 0, the one before it equals the maximum, no entry is above the maximum and none is below 0. The helper first asserts there are at least two entries so it can index from the back. The vector is never cleared, so entries from earlier runs in the same fixture stay. The helper looks only at the tail and at the overall max and min, so it tolerates that, as long as earlier runs stayed inside the same range.